Reading a long HTML page into an attributed string builds a new attribute dictionary for every element, even when many runs share the same formatting. Each element's text is also copied again at every level as it is handed up to its parent. Memory and time grow with page length. Runs with the same formatting should share one dictionary, and finished text should be passed up without copying where that is possible. Two different lists or blocks that happen to look alike must still stay apart.

At present `attributesForAttributedStringRepresentation` ends with a fresh `AttributeDictionary::make` for each element, so identical formatting gives many separate dictionary objects. In `attributedString()`, each child's output is appended with `appendAttributedString`, which copies it, and the builder's `flush` does the same into the result. A page nested in several blocks gets copied once per level. I'll route the made dictionary through a per-reading pool held as `m_dictionaryPool`. Copying it in `inheritAttributesFromElement` gives every descendant of the default tag the same pool, and the builder creates the pool on that tag. If no pool is set, the element falls back to the dictionary it just made. The pool has to compare lists and blocks by object identity, not with `isEqual`, because numbering depends on which list a paragraph belongs to.

For the copying, `appendTakingOver` moves the tail whole when the target is empty and neither string is mid-edit. Otherwise it appends as before. Tests should check that equal formatting shares one object, that lookalike blocks stay separate, that runs survive either path of `appendTakingOver`, and that the RTF writer still re-emits formatting when runs return to a shared dictionary.